A few long expressions in this file are wrapped in a way the project's formatter would not produce. In one place a line runs past the column limit. These files should be re-wrapped to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In plannedEventSetBytes, the return expression breaks inside the product. That leaves kPlannedBytesPerNonzero hanging deep on a continuation line, far from what it multiplies. The call that builds the line text in describeSharpestMemoryPlan passes n, m and kSharpestMemoryBudget / kGiB on one line, and that line runs past the column limit. I am breaking after the addition instead, so the parenthesised count times kPlannedBytesPerNonzero sits together on one line. I am also moving the budget argument onto its own line. Nothing else about the arithmetic, the format arguments or their order changes.

The neighbouring sources in the proof, search and computation code have the same kind of drift, and they get the same formatter pass. Re-wrapping by hand one file at a time would only drift again. There is no behaviour to test. The real check is that the formatter's check mode reports these files as clean, and that the existing tests still pass unchanged.